The command-line tests have drifted. Several checks repeat rules that the model and file-writer tests already pin down, such as switching tasks, a report written through a link, and exit statuses the in-process tests cover. Task files and file modes are set up by hand in many places. Meanwhile real gaps remain. Nothing checks how task names are quoted for CSV or escaped for JSON, including invalid UTF-8. A stray closing brace in a status format is untested. So is a JSON log when the category file is damaged, and so is a status whose figures could be confused with each other. The suite should test each rule once, where it belongs, and cover these cases.

The CLI tests check a lot that is not the CLI's own rule. StartStopSwitch re-checks the task list right after a switch, which the model's test already shows. Report_PeriodsToStandardOutputOrAFile writes through a symlink and then asserts it is still a link. The AtomicFile user-document test covers exactly that, so here I only need the umask-derived mode of 0644 on a plain r.htm. CliProgram runs "add" and "nonsense" through the real binary, but the in-process tests already cover usage errors that exit 2. I keep only create, a failing stop and their streams. The file-mode checks repeat the same stat boilerplate, as does making an old task beside the executable. Both become calls to small shared test helpers, which the other test files can use too.

The damaged-task-file warning for report is currently asserted in DamagedTaskFile as a loop over plain and --output runs. I want it where the reason is clear: the report reads from a private copy, and the warning must still name the file in the data folder. That fits SyncConflictCopies, which already writes a damaged 7.tsk before running doctor. I write 7.tsk, run report and look for the warning with the m_data path. I match a substring because the conflict copy that cannot be read is still there and may add its own output. Only after that do I remove the conflict copy, then check doctor. The --output variant drops out. I accept that, since the writer path does not change which file gets named.

There are also gaps. In the status test, today's figure equals the running task's elapsed time, so {today} and the elapsed time could be swapped without failing. Adding a half hour earlier today makes the three figures differ: elapsed 00:01:30, today 00:31:30, week 01:31:30 with the Sunday hour. Naming the category "J\tob" pins that a tab inside a category becomes a space in both status and tasks output, as it already does for the task name "Deep\twork".

For the format parser, "{nam}" is covered but a lone closing brace is not. In "{{{name}}}}", the leading "{{" is an escape, "{name}" is a placeholder and "}}" is an escape. The last brace is left over and should be refused with exit 2 and Unknown placeholder "}". With a damaged category file, the task commands warn and exit 0. A JSON log, though, names categories and would show every task as having none, so it should exit 1. I still need to check that the log command really refuses in that case rather than warning.

The largest addition is a table test of the CSV and JSON field formatting. For CSV, RFC 4180 applies: CR, LF, comma or quote means the field gets quoted, and embedded quotes are doubled. Control bytes like 0x1f and 0x7f alone pass unquoted. For JSON, quotes are escaped and control bytes, including 0x7f, become \u00XX with uppercase hex. Valid UTF-8 at the boundaries passes untouched: U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF and an emoji. Each stray byte becomes one U+FFFD. That covers an encoded surrogate (three), a sequence past U+10FFFF (four), overlong E0 9F BF (three) and C1 BF (two), and F5 (one). A truncated F0 9F 98 before "z" gives three, and a trailing E2 82 gives two.

Counting per byte, rather than per maximal subpart, is the rule I am pinning down, so the truncated cases matter most. The test needs std::array for its rows. SCOPED_TRACE on each name makes a failing row findable.